Players who practise along with a recording want to bring one part forward. The main request is to take out what sits in the centre of a stereo mix, usually the voice, while the tempo is changed. Whatever this does inside the stream must not change what the player gets anywhere else. A slowed recording has to keep exactly its expected length. A sound panned hard to one side has to come through at full level, frame for frame as it would without the feature, right up to its last frame. Settings that make no sense must be refused with a parameter error.

Today a tempo stream takes frames from the stretch engine and passes them through the limiter. At a restart it drops the engine's start delay plus the limiter's look-ahead, so the first frame heard lines up with the source. When the ratio changes, applySettings counts the frames the engine holds, the ones it has committed and the limiter's look-ahead, so the position moves at the new ratio only after those frames. The stream knows of no other stage that delays its output.

A centre cancel that works only in the voice band has to filter, and the filter brings its own delay. If that delay goes into the chain without being counted, everything comes out late. The end of the recording then falls beyond where the stream stops, so a sound panned to one side ends in silence instead of on its last frame. Position reports would also drift. I could pad the end or trim afterwards, but the stream already has one mechanism for this: it drops a stated number of frames at restart and counts held frames when settings change. So the hearing stage reports a latency. That latency goes into dropLeft_ and into the held count, and the hearing stage runs on the dropped frames too, so its state is primed.

Switching the cancel on or off changes that latency partway through playback. The cleanest answer is to restart the stretcher at the current position: seek the source under its mutex, then restart from the floored position. The other hearing settings are applied within the frames already rendered.

The test needs to pin down several things at tempo -20. A 4-second source should give 5 seconds of frames, within one frame. For the centred fixture, probably a sine at equal level in both channels, the middle of the output should be at least 20 dB below the 0.354 RMS reference. For a sine panned fully left, the left channel's middle should stay within 1 dB of that reference. The output should also pass the helper that checks exact length and a live tail. The strongest check is to render the same panned file with the cancel off and compare sample by sample. Only the common part is removed and there is none here, so the largest difference should stay below 1e-3. That proves the delay is made up from the first frame and not only in the total length.

Last, invalid input: a channels value of 9 lies outside the documented 0 to 4. Setting it must return FALSE with BASS_ERROR_ILLPARAM, so the validation path is covered too.